Spawned shots from patterns 54 and 69 pick a party member to aim at from their shot number. A kind's own offset can make that number negative, and then the member index comes out negative instead of naming a real member. A negative number should count back from the last member.

In AdjustSpawnedShotHeading, case 54 passes m % 3 to TowardsMemberFrom and case 69 passes (m / 4) % 3. In C++ the remainder keeps the sign of the dividend, so a shot number of -1 gives -1. TowardsMemberFrom then gets an index that is not a party member, and the heading is wrong or worse. The literal 3 also repeats the party size instead of using PARTY_MEMBER_COUNT.

I'll add a small helper, MemberOf, that wraps any integer into 0 to PARTY_MEMBER_COUNT - 1 with the usual ((n % k) + k) % k form, and use it at both sites. I prefer wrapping to clamping or taking the absolute value because -1 should mean the last member, counting from the end. The corner pattern in GetShotPatternAngle gets its own wrap in its own code, i % n + n for a number below 0, which leaves a number of exactly -n at n instead of 0. A volley test should pin down a pattern 54 shot with number -1 turning toward the last member. The pattern 53 test should pin -1 to the final corner.